Writing a float with two decimals through FormatRounded, as the DXF export does for every coordinate, is slower than it needs to be, because each value goes the whole general way. Most coordinates are ordinary values, and they should be written faster. The text must not change by a single character. That means the same shortest-decimal-then-round-half-up result at every rounding boundary, the same sign handling for values that round to zero, and no leading zero. Doubles and other decimal counts keep their current behaviour.

FormatRounded is a template over the real type. For floats with two decimals it probably builds the float's shortest decimal text and then rounds that text half up on its third decimal. The new test states this reference directly: the shortest text rounded on the third digit, a "-" only when the result is not all zeros, and no leading zero. The result is right, but producing the shortest text for every DXF coordinate costs time, and two decimals of a float is the common case. I want a shortcut that lands on the same digits without building that text, and that hands everything it cannot be sure of back to the general way.

A plain llround(x * 100) would be wrong. The defined result comes from the shortest text, not the exact binary value, and the two can fall on opposite sides of a .xx5 boundary. I use two facts instead. First, the shortest text is the decimal number with the fewest digits inside the float's rounding interval. If that interval sits within one decade and holds a number with 0, 1 or 2 decimals, the first one found, trying fewest decimals first, is the shortest text, and it needs no rounding. Second, below 16384 the float spacing is under 0.001. So when the nearest 3-decimal number does not end in 5, no 2-decimal boundary falls inside the interval, and rounding the exact value gives the same answer as rounding the shortest text. The products by 10, 100 and 1000 are exact in double, so these checks are exact.

Several cases have to go back to the general way. Zero, NaN, infinities and magnitudes of 2^23 or more fall back. A power of two falls back because its interval is uneven, and I detect that by comparing the spacing above with the spacing below. An interval that crosses a decade edge skips the first test. A candidate that lies exactly on the interval's edge, or a distance of exactly 0.5, falls back rather than guessing how the general path resolves it. A third decimal ending in 5 falls back, and so does anything at or above 16384 that the first test did not settle. When writing, I put a minus sign only when the hundredths are nonzero, so a negative value that rounds to zero gives ".00". I leave out the integer part below 1 and use to_chars for it otherwise.

The hook goes at the top of FormatRounded behind if constexpr on float and decimals == 2. Doubles and every other decimal count then take exactly the path they take now. The value is not yet clamped or made finite at that point, which is why the helper rejects non-finite values itself. I need type_traits for is_same_v.

The test should compare FormatFixed(v, 0, 2) against the long-way reference over many values. It should cover uniform floats, exact hundredths, 3-decimal numbers ending in 5 together with their float neighbours, and fixed edge values. Those edge values are 16384 and its neighbours, 131072, 65536.01, tiny values such as 1e-30, both zeros, 0.0049999 with either sign, 1.005, 8388607.5 and 8388608, 1e7, and the decade edges 99999.99 and 100000. Reporting a few mismatches in hexfloat keeps any failure readable.